The TLS I/O handler still measures its timeouts against the real steady clock: the connect timeout that spans the TCP connect and the handshake, the handshake limit, and the read-ahead limit. A connection can already be given its own time source, and the base handler follows it, but the TLS layer ignores it. Tests of these limits therefore have to wait in real time and check elapsed seconds within wide margins, which makes them slow and fragile, and a long limit such as a 10-second connect timeout cannot practically be tested. Every TLS timeout should follow the connection's configured time source.

Today this file keeps its own `Clock` alias for `std::chrono::steady_clock`. A `Remaining` helper turns a deadline into milliseconds. It returns -1 when there is no limit and clamps to 0 once the deadline has passed. `WaitFor` takes a fixed millisecond count and polls the descriptor. After an `EINTR` it polls again with that same count, so an interrupted wait starts over in full. `ConnectClient` records a start time, runs the base TCP connect, and hands `Handshake` whatever part of `ConnectTimeout` is left, at least 1 ms. Without a connect timeout it falls back to `ReadTimeout`. `Handshake` and `ReadAhead` each build a deadline from `Clock::now()`.

The base handler now takes its time from `TimeSource()`, which returns the connection's `Clock` if one is set and the steady clock otherwise. That covers `OperationTimeout` in `Open` and `ReceiveChunk`, and the `ReadLine` timeout. The TLS subclass still reads the wall clock directly. A test that installs a fake clock can then drive the plain TCP paths, but every TLS wait still blocks for real milliseconds, and the part of `ConnectTimeout` left for the handshake is still measured in real time.

I'll take the clock once per operation with `TimeSource()` and express every deadline with `clock.After(...)` and `clock.Left(...)`. The main change is to `WaitFor`. I could keep its millisecond parameter and just compute `Left` at each call site, but a fake clock also has to learn that a poll used up its wait, and the wait should be recomputed on each pass. So `WaitFor` will take the clock, a `limited` flag and the deadline. On each pass it works out the wait: -1 when unlimited, otherwise `clock.Left(deadline)`. It polls for `clock.Block(wait)` milliseconds; for the steady clock that is probably just the wait, and a test clock probably blocks for less. When poll returns 0 it calls `clock.WaitedOut(wait)` so that a fake clock can move forward, then reports a timeout. This also means a retry after `EINTR` waits only for the time actually left. `Remaining` and the chrono include can then go.

A few edges need care. With no limit the wait stays -1 and `Left` is never read. Poll with -1 does not return 0, so `WaitedOut` is not reached there. In `Handshake`, a limited deadline whose `Left` is already 0 or less closes the socket and throws `EIdConnectTimeout` without polling again. In `ConnectClient` I compute the end with `clock.After(std::max(ConnectTimeout, 0))` before the TCP connect and keep the 1 ms floor for the handshake, so a connect that used up the whole budget still leaves the handshake one chance. The `ReadTimeout` fallback stays as it is. `WriteDataToTarget` keeps waiting without a limit, passing `false` and a default time point. `ReadAhead` simply returns false once the wait runs out.

This depends on the rest of the work. The header gains the clock interface include, the `Clock` setting and `TimeSource()`. The base handler's deadline becomes a `TIdClock::TTimePoint`. The socket classes move out of the base handler's files into the stack handler's files, which this file probably already includes, though I should check that `RaiseSocketErrorFromErrno` still resolves here. The `TIdClock` interface must provide `After`, `Left`, `Block` and `WaitedOut` in exactly the shapes used here.

For tests, the connect-timeout case against a silent listener should run on a `FakeClock` with a limit of 10 and one of 10000. The first is shorter than one slice of the test clock; the second is the program's default. Each case should still check the timeout message and that no thread is left behind, but it should no longer check elapsed seconds. It would also help to pin down a TLS handshake against a peer that accepts and never answers: under the fake clock it should end with `EIdConnectTimeout` once the configured limit runs out, without waiting that long in real time.